When the display answers the firmware-update-mode wait with bytes but never shows ">", that wait has no real limit today. Every answered poll is left out of the timeout, so a chatty display holds the wait for as long as it keeps talking. The wanted behaviour is that the wait ends after 10 s in all, the same as for silence, and returns -4. Progress should still rise by one for each answered poll.

At present FirmwareUpdateMode polls for the ">" prompt and stops after a count of unanswered polls. A poll that gets any byte back, such as "?", raises Progress by one but does not count toward giving up. The current test pins exactly that: 30 answers every 500 ms keep the wait alive for at least 150 × 500 ms, and the bar stops at 30. So a display that sends stray bytes without end keeps the window in this wait with no bound. I mean to bound the whole wait by elapsed time from its start, 10 s, measured on the injected clock, so answered and silent polls share one deadline. Simply capping the number of answered polls would still let the bound drift with the poll spacing. A deadline states the limit directly and matches the silent case.

Answered polls should still raise Progress by one each. The test should pin that the wait lasts at least 10000 ms and less than 10000 + 2 × 502 ms, which allows up to two more poll steps. It should check that 19 appears among the values seen while idle and that Progress is 20 at the end, as before. To cover the worst case, the display should keep talking for 100 s, and the loader should make exactly one write.